When a selection names a registry key with a trailing backslash, for example "KEY\Sous clef\", restore resolution does not treat it as that key. The trailing separator makes the path look like a value with an empty name under the key, so the selection is wrongly resolved or reported as missing from the save. A trailing backslash should name the key itself, the same as the path without it, so users can select keys written either way.

In ResolveSelection, the branch that handles a registry path compares `wanted` directly against each saved key with `atOrBelow` and a size check. It then first tries `wanted` as a Key item. If that key yields no changes, it splits `wanted` at each backslash below the saved key and treats the part after the split as a value name. With a trailing backslash the first split lands at the end, so `item.key` becomes the real key and `valueName` is empty. Because the code also clears the name for "@", an empty name means the default value. "KEY\" therefore resolves as the default value, or as a Key whose path carries a stray separator that probably never matches anything in `itemChanges`.

I plan to strip every trailing backslash into a local `keyPath`. I'll use it for the saved-key comparison, for `item.key` in the Key attempt, and for the value splits. `item.path` stays `wanted`, so the user's text is kept as it was entered. I strip repeated separators too, not just one. Stripping only inside the split loop would leave the Key attempt wrong, so the normalisation has to happen before the comparison. A lone "\\@" still means the default value, so that spelling remains available. The existing test table in WhatTheSaveDoesNotHoldIsNamed should gain a row where `kKey + "\\Sous clef\\"` resolves as Kind::Key.